The file dialog shim can't say which folder the chooser should open in, and after a DoModal that returns no file there's no way to tell why. An ordinary cancel looks the same as a presenter rejecting a bad initial name. Callers need to set a starting folder, update the initial name after construction, and get a CommDlgExtendedError-style reason.

Today CFileDialog keeps open_, defaultExt_, initialName_, filter_ and path_, but only has read accessors for the initial name. Nothing models lpstrInitialDir, and there is no counterpart to CommDlgExtendedError. So code that mimics the Win32 idiom can't work. That idiom is: seed a directory when the name is empty, then check the extended error after a failed DoModal and retry with a cleaned name. The caller has no way to tell a user cancel from a refusal. I'll add a setter for the initial name, store and expose an initial directory, and keep an extended-error field that defaults to 0 so an ordinary cancel still reads as 0. I'll also define FNERR_INVALIDFILENAME next to the existing OFN_ constants, using the real Win32 value 0x3002 so ported call sites can compare against it unchanged.

Presenters probably need to read InitialDir() and set the error when they reject a name. That code still needs a look. A test should check three things: the error is 0 after a plain cancel, it is FNERR_INVALIDFILENAME after a refusal, and the directory round-trips through the setter.